Sorting the file list by a column is slow on large folders, because every comparison during the sort goes back to the records and compares the full keys. Sorting a big directory listing should feel immediate, and the order it produces must not change.

Today FileSortProxy's lessThan works out and compares the column's keys from the two records on every call. A sort makes on the order of n log n such calls, so the per-call cost of reading the records adds up on big listings. My plan is to rank each source row's key in the sort column once, at the start of a sort, giving equal keys equal ranks. The sort itself then compares two integers, and ties still come out as ties. The ranks live in a mutable vector of uint32 together with m_rankColumn, because lessThan is const. buildRanks(column) fills them, and it needs the source as a FileListModel. I keep that in m_files, which is set in an overridden setSourceModel. When the source is some other model, the pointer stays null, and I fall back to the old comparison.

Ranks go stale whenever the source rows change or the column changes. dropRanks() resets m_rankColumn to -1, and I have to call it on row inserts, removals, resets and data changes. That probably means connecting to the source's signals in setSourceModel. The ranks are indexed by source row, so an index past the end of the vector must not be read. A test should check that sorting by each column gives the same order as before, that equal keys stay tied, and that ranks are rebuilt after rows change between two sorts.